Every CLI integration test that drives krmctl against the krmsim simulator repeats the same setup and teardown. Each one reads the KRMCTL and KRMSIM environment variables, makes a temporary directory, starts krmsim on a pty inside it, waits for the "ready" line, terminates it at the end, and runs krmctl isolated to that directory. The copies are slowly drifting apart, and a failed simulator start gives no useful message. The package CLI test, like its siblings, should get all of this from one shared place, with a clear reason shown when the simulator cannot start.

Right now tst_PackageCli keeps m_program, a QTemporaryDir m_dir, a QProcess m_sim and a QByteArray m_simOut. In initTestCase it reads KRMCTL and KRMSIM and skips if either is empty. It starts krmsim with "--pty", path("tty"), "--boards", "1" and "--state-file", then polls the collected stdout for "krmsim: ready on " with a 10000 ms timeout. cleanupTestCase terminates the process and falls back to kill after 5000 ms. krmctl() calls ProgramRun::run with isolatedRoot set to the temp dir and passes "--port", path("tty"), "--board", "1". The IC, stored-image, adjust and seam CLI tests contain this same block almost line for line, so the duplication is what I need to fix.

I'm moving all of it into one KrmsimProcess helper in common. It owns the temporary folder and the simulator process, offers path(), folder() and port(), has a static programsKnown() for the skip check, and has start(args) that returns a bool with errorString() as the reason. Its krmctl() runs the program isolated to the folder. I considered extending ProgramRun, but that only covers one-shot runs. The simulator is long-lived, and it belongs with the folder that both programs share. Because the helper adds --pty itself and exposes the port, callers pass only the extra simulator flags, and they can't disagree about where the tty lives.

For this file, cleanupTestCase goes away. Stopping the simulator becomes the member's destructor's job, so I need to make sure the helper really terminates and then kills, the way the old code did. The skip message stays as it was. I keep a check that the folder is non-empty where m_dir.isValid() used to be, because fixtures such as parts/, the gamma and adjust files and switch.ini are written through path() before the simulator starts. That ordering only works if the helper creates its directory at construction and not in start(). Start failures now go through QVERIFY2 with the error string, so a missing binary or a simulator that never reports ready says why. The per-test arguments, "--boards", "1" and the state file, stay the same, and krmctl() still prepends "--port", the simulator port, and "--board", "1".

The sibling tests change the same way. The IC test starts with no extra arguments. The adjust test uses two boards and reads state.json through path(). The seam test gets the same conversion. No test logic should change, so the existing slots such as makeShowAndDryRun and refusals act as the regression check. They should pass unchanged, which shows the helper starts the simulator, routes krmctl to the right port and keeps files in one isolated folder.